Looking up a file's facts takes two separate entry points: one for a host path and one for a DOS-style name. Each caller has to pick the right one and keep both in step. We want a single facts lookup where the caller states whether the name is a host path or a DOS name. Host-path callers, including these byte-access tests, should get exactly the facts they get today.

Right now `host_path_facts` stats a host path directly and fills `file_facts`. The DOS-name lookup is a separate `path_facts` that callers reach with a DOS name. I'm merging them into one `path_facts(name, facts, form)`. For `path_form::dos` it resolves the name through `resolve_dos_path` before the stat. For `path_form::host` it stats the name as given. A null name fails with `EFAULT`. An explicit argument is better than guessing the form from the string, because a host path and a DOS name can look alike. It also makes every caller say which one it means.

In this test file that means the `bad_at` helper and `FactsOfFilesAndDirectories` now call `path_facts` with `path_form::host`. The assertions stay the same: the same device and inode as the handle-based facts, the directory kind for the temp dir, and a false return for a missing file. The other host-path callers switch over the same way: the fault-setup helper, the test helper `facts_of`, the overlay and span code, and `volume::attach`. The DOS-path tests pass `path_form::dos`.